The controller logic never learns when a deck enters or leaves vinyl mode, and it cannot see the unit's raw input reports on its pumping thread. It should get both as outlet broadcasts, so jog input can reach the engine by the same path as other notices.

This header holds the port message numbers, from kMessageFromOutlet to kMessageUnitLinkLost (1072), and the broadcast codes the window sends on its outlet. There is nothing for a copied input report or for vinyl on and off. I add kMessageInputReport as 1073. It carries an InputReportCopy reference in wParam. I also add three broadcast codes: kDeckVinylOn at 1030 and kDeckVinylOff at 1031, each with the deck index, and kInputReport at 1032, whose copy is valid only during the broadcast. The existing codes skip from 1028 to these, so I should probably check that 1029 through 1032 are not already used on the outlet.

The window has to change along with this. kDeckRoutes maps the deck notices 1017 and 1018 to the new vinyl codes. HandleMessage broadcasts kMessageInputReport and then breaks out of the switch rather than returning. ReleaseCarried also has to release the copy, so a dropped message does not leak its reference. The benchmark that times a jog step from the report to the engine's queue covers this path. A test should also check that each copy is released exactly once, both when the message is delivered and when it is dropped.